The test sources follow a brace style that doesn't match the rest of the codebase's automatic formatting. Braced initialiser lists have padding spaces inside the braces. Small structs are squeezed onto one line. Anonymous namespaces close with a bare brace. Trailing comments are aligned by hand. Running the project's formatter over these files therefore produces a pile of unrelated churn, which hides real changes in review. The goal is to have the reverb processor tests, and the other test files alongside them, already in the formatter's output style, with no change to what any test checks.

In this reverb test file, braced initialisers are written with inner padding. Examples are the Stereo construction in impulse, the Case lists in FirstOutputComesAfterThePredelay, the decay list in LongerDecayKeepsMoreOfTheTail, the std::max initializer list, and the l array in NothingAllocatesOnTheAudioThread. Case is declared as a one-line struct. The anonymous namespace ends with a plain closing brace. These are the shapes the formatter rewrites: unpadded braces, one member per line for struct bodies, and a "// namespace" marker on namespace closers. Until the files already match, every formatter run keeps regenerating the same edits.

I'm applying exactly the formatter's output rather than tidying by hand. Hand edits would drift from the configuration, and the next run would undo them. The work is spacing, line breaks and "// namespace" markers only. No values, case tables, comments' wording or assertions change. The predelay cases stay {0,0}, {0.6,0}, {1,0}, {101,100}, {4801,4800} and {fromParameter,960}. The decay sweep stays 0, 0.3, 0.6, 0.85, 1. The comment on fromParameter only loses its extra alignment spaces before the "//".

The same treatment applies in the other test files. The delay processor tests get their Case structs expanded and their initialisers unpadded. The processor audio tests change the same way, and there the formatter also re-aligns the trailing comment beside the rec_input_1 call and breaks the DravoPackWriter lambda onto its own line. The plugin hosting bus table ends up one entry per line. The configuration probably also covers non-test sources, which would need a separate look, but I'm keeping this to the tests so the churn lands in one reviewable place. One edge case is aggregate initialisation with nested empty braces, such as the {{}, 120.0f} tempo case. I have to make sure the reformatting leaves the meaning intact, which it does because only whitespace moves and "// namespace" comments are added.

No new test is needed, because behaviour must not change. The check is that the suite builds and every test passes as before, including the allocation counter and finite-peak loops. A second formatter run over these files should then produce no further edits.